When a file is opened for writing only, the wrapper should still behave as write-only and refuse reads, as the Windows API does, even if the host descriptor underneath was opened with read access. This must also hold after the file object is moved into another, so callers see the same access rules wherever the handle ends up.

Today CrtFile keeps only two pieces of state: the host descriptor m_fd and the share-lock descriptor m_shareLock. The move constructor and move assignment copy both and reset the source to -1. The wrapper has nowhere to record that the caller asked for write-only access. If the host descriptor is opened with more access than requested, probably so that share-mode byte locks can be taken on it, then the only record of the requested access is lost. I am adding a m_writeOnly member, false by default, next to the two descriptors, with a comment that the host descriptor may still be able to read.

The flag has to travel with the handle. Both move paths must copy it. Otherwise a move-constructed object falls back to false and starts allowing reads, and a move-assigned one keeps whatever value it held before. The source does not need resetting, because with m_fd at -1 it is no longer open. Open still needs to set the flag, and the read path needs to check it. I should also check whether Close, or reopening the same object, clears it. A test should open a file write-only, move-construct and move-assign it, and confirm that reads fail on the target. It should also confirm that read/write and read-only opens can still read.